When the game runs full screen, mouse positions land in the wrong place. The mapping from window coordinates to room coordinates assumes the window's stored client size. Full screen, though, the region is presented across the whole screen. Clicks, mouse-over checks and the custom cursor sprite drift away from where the player points. Mouse mapping should use the same client area that presentation uses, in windowed and full-screen mode alike.

Two places in this file turn a window mouse position into a room position: the cursor sprite drawing in DrawView and Mouse_WindowToRoomNow. Both pass g.window.clientW and clientH to Mouse_WindowToRegion, along with regionW, regionH and regionScale. Those client fields describe the windowed geometry. Full screen, the region is shown over the whole screen, so the letterboxing and scale the mouse math computes no longer match what is on screen. The cause is two code paths that each decide independently what the client area is.

I would rather not patch each call site with its own full-screen check. Instead I'll rely on a single graphics-side query, Window_ClientSize, declared in the display header. It returns the whole screen while full screen and the window's client size otherwise, and presentation uses the same answer. Both call sites then take c.w and c.h from it, and the file includes the display header. The region fields still come from WindowState unchanged. The Window_ClientSize definition itself belongs with the other window code, and its full-screen branch should probably agree with Window_PresentRect; that still needs a look. A test should switch to full screen at a screen size different from the windowed client and check that a window point maps to the same room point the presented image shows there. It should also confirm that windowed mapping is unchanged.